The range hint beside a numeric editor can sit flush against another control or against the edge of the group it is in. Only outright overlap is avoided today, so hints look cramped and touch their neighbours. The hint should keep a small clear margin around itself, from other controls and from the group's outline.

Right now PlaceRangeHint tries a place beside the editor, then above it, then below it, each aligned left or right. It places the spots above and below with a one-pixel offset from the editor. It tests each candidate as a bare hintWidth by hintHeight rectangle against `area` and against every rect in `taken`. A hint that touches a control or the area's edge therefore passes. I want one gap constant, shared with the layout code and the tests, that sets both the offset from the editor and the clear room around the hint. The candidate is then checked as the hint grown by that gap on every side. This is better than padding each taken rect, because the area's edge needs the same margin and growing the hint covers both at once. The fallback still returns the first place inside the area, now measured by the grown rectangle.

The row gaps have to grow to fit a hint plus the gap above and below it, so sizeRowGaps changes with this. A frame whose only shown editor has a hint probably also needs room above its rows. The geometry test should grow each hint by the gap and require that it touches no other control. It should also require that the grown hint stays inside the group's outline, not just inside the hint's parent widget.